In the headroom's first pass, the file is read, resampled, kept for the second pass and measured for peaks one block at a time, all on the same thread. Measuring the peaks of the signal and its four filtered forms is slow, and it holds up reading and resampling. The first pass should take less wall-clock time, with the same peaks and the same kept signal as today.

Today MeasureAndKeep runs a strict sequence for each block: NextBlock, RoundToKeptGrid, MeasurePeaks, KeepBlock. The meter and the kept signal depend on each other only through the frames, so measuring one block can overlap with keeping it and with reading and resampling the next. I'll run MeasurePeaks on a std::jthread through StartHelperThread and join it before the next block is measured. The stream reuses its arrays, so the helper needs its own copy of the block in a vector that outlives the lambda. Only one measurement runs at a time and the joins come in block order, so the meter's histories advance as they do now. That keeps the peaks the same, which a finer split across threads would not.

The early return on TooLong would leave a running helper. A jthread joins on destruction, but FinishPeaks would be skipped, so I'll set failure and break instead. After the loop I'll join the thread and then call FinishPeaks. The copy must be assigned only after the join, because the helper may still be reading the old contents. A test should check that the peaks and the kept frames match the sequential results over several blocks, and that the too-long error is still reported.